While the simulator runs, a cleaner of the temporary folder can delete its private work folder. After that, commands that read or write work files fail against a missing path, and the program does not notice. The wanted behaviour is this: when the folder has vanished, the program makes it again at the same path, empty and held as its own, and tells the user the work files are lost so the options can be accepted again. If something else now occupies that path, such as a link to another folder, the program must neither use nor delete it.

Today `WorkDirectory` keeps its folder open as `fd_` and holds a lock on it while the instance lives. The destructor removes the folder and everything in it. Nothing ever checks that the folder at `path_` is still the one behind `fd_`. If a cleaner removes it mid-run, `MainWindow::Work()` still returns a pointer as long as `workDir_` is set, and later file work fails at a path that no longer exists.

I want a check before each use. The folder counts as intact when `fd_` is open, `fstat` shows a link count above zero, and `lstat` of the path names the same file. If it is not intact, I close the stale descriptor and recreate the folder with `mkdir` at mode 0700, then open it and hold it again the same way `Create` does. I deliberately use `mkdir` and not a remove-then-create: it fails whenever anything already has the name, including a symlink, so a path taken by a link is reported as gone and is left alone. Because `fd_` is then -1, the destructor's removal should probably not touch that path; that still needs a look in `Remove`. The check returns one of three outcomes, so callers can tell whether the files survived. `Work()` drops its const. A new `WorkFilesAtHand` shows the `kWorkFilesLost` error, whose acceptance leads to the options dialog. The call sites that read work files still need that guard.

The tests should cover several things. A removed folder comes back at the same path, is a directory with owner-only permissions, and is empty. The next check reports it intact, and `RemoveAbandonedWorkDirectories` leaves it in place because it is held again. A second test replaces the folder with a directory symlink. The check must report gone, and after the instance is destroyed the link and the file it points to must both remain.